The route manager tests assert structural facts rather than behaviour: that the base managers are abstract, that the macOS manager is exactly one pointer in size, and that every manager shares the same static DNS UUID and file watcher. These break on harmless refactors and one of them leaves shared state behind. The suite should check only what the managers observably do, and should use the shared test-support helpers the same way the rest of the tests now do.

Right now the file has static_asserts that RouteManager and UnixRouteManager are abstract, that OSXRouteManager is not, and that sizeof(OSXRouteManager) equals sizeof(void*). That last one fails as soon as anyone adds a data member, which is a legitimate change. The StaticMembersAreSharedByEveryManager test writes UnixRouteManager::s_dnsUUID, compares the addresses of s_dnsUUID and s_fileWatcher across two OSXRouteManager instances, and expects s_fileWatcher to be nullptr. Address equality of statics is guaranteed by the language, so it tests nothing about our code. The nullptr check depends on no earlier test having set a watcher, which makes it order-dependent. It also mutates process-wide state and relies on clearing it at the end. I'm dropping all of these rather than loosening them. The behavioural cases, such as PosixLevelAnswersWhatItCannotDo checking the "not implemented for *NIX" error and RemoveDNS returning -1, already cover the contract that matters. With is_abstract gone, the type_traits include has no use and goes too.

The other test files are moving their helpers into the testsupport namespace. To match, this file names the log recorder through a using-declaration for testsupport::KestrinLogRecorder. The LogLines alias keeps resolving from it. I still need to confirm the recorder is declared in testsupport in its header and that nothing else referred to it unqualified. I also need to check that no other test relied on the cleared s_dnsUUID. Then I'll make sure the whole suite builds and the remaining manager tests pass.